The Windows shared-memory segment code carries its own private copies of the UTF-8 to UTF-16 conversion and back, even though the project has common conversion code for Windows. These duplicates should go, and this file should use the shared conversion for both the mapping name and the system error text. The behaviour users see must not change. In particular, a segment whose name is not valid UTF-8 must still be refused with "its name is no valid UTF-8 text". It must never quietly map some other, altered name. A test should hold that behaviour in place.

Today the file has its own `Widen` and `Narrow` built on `MultiByteToWideChar` and `WideCharToMultiByte`. `Widen` passes `MB_ERR_INVALID_CHARS` and returns an empty string on any failure. It also returns empty for empty input or input longer than `INT_MAX`. `Segment::Attach` depends on that emptiness: it widens the result of `ObjectName(base)` and treats an empty wide string as "its name is no valid UTF-8 text". `SystemErrorText` uses the local `Narrow` on the buffer from `FormatMessageW`, then trims trailing newlines, spaces and dots. I want both call sites to use `win::Widen` and `win::Narrow` from the shared `platform/win/Utf16.h`, so only one copy of this conversion exists.

The catch is that the refusal currently comes from a side effect of the local `Widen`. I can't assume the shared `win::Widen` reports bad input the same way. A general-purpose converter probably substitutes replacement characters rather than failing. If so, an invalid name would turn into a different, valid name, and `CreateFileMappingW`/`OpenFileMappingW` would act on that other object. So I keep validation as its own explicit step. A small `IsUtf8` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null output buffer whether the text converts, and `Attach` refuses before any conversion happens. It keeps the old guards: empty text and text over `INT_MAX` fail, so the refusal conditions match the old `wide.empty()` test. Only after that check passes does `win::Widen(name)` go into `MakeOrOpen`. That validates the name and converts it separately, but object names are short and this runs once per attach, so the cost doesn't matter. Making the shared helper report errors would ripple into its other callers, so I'd rather not touch it. A short comment on `IsUtf8` should say why it refuses instead of converting.

For the error text, `win::Narrow` replaces the local `Narrow`. The input comes from the system and is valid UTF-16, so the conversion should behave the same. I still need to confirm the shared version returns an empty string rather than throwing when it fails, since `SystemErrorText` assumes an empty string. The `<climits>`/`INT_MAX` use is still needed by `IsUtf8`.

The refusal table in the Win32 test should gain a row for a name that is not UTF-8. Appending `"\xff"` to the base works, because that byte can never appear in valid UTF-8. It should use a nonzero size such as 260 with `create` set to true, so the attach gets past the "no size" check and reaches the name check. The row should expect exactly "its name is no valid UTF-8 text". That fixes in place that the mapping is refused and no altered name is used.